Several record-reading test files have lines that run past the column limit the formatter now enforces, so they fail the format check or get rewritten on every save. The test file for the curve-definition records is one of them: long `EXPECT_EQ` calls, `Refusal{...}` entries and expected-key vectors run too wide. Rewrap these lines so the file matches the formatter's output. Nothing tested should change: the same inputs, the same expected error strings and the same key orders. The aim is a clean format check and reviews that carry only real changes.

This file runs typed tests over a definition record. `PositionalFormFromJsonOnly` checks the array form and its error messages, such as "invalid length 3, expected struct <name> with 5 elements". A parameterised suite of `Refusal` cases pairs each bad input with an origin (`kJson` or `kPy`) and an expected message. `WritersRoundTrip` checks key order: field order from `rec::write`, and sorted order from `rec::write_json`. The logic is fine. The problem is width. Several statements were laid out for a wider limit and now overflow. The related credit-curve, curve and calibration test files have the same issue, so this is probably one formatting pass across the tests.

The fix is purely textual, so my rule is that no token's meaning may change. For calls like the `EXPECT_EQ` on `failure<TypeParam>("[]")`, I break after the first argument and align the second under it. The `EXPECT_NE` whose first argument is itself too long for an aligned break needs the formatter's other layout: a break right after the opening parenthesis and a four-space continuation indent. The vectors of expected keys are rewrapped at a different element. Their contents and order stay exactly the same, because those orders are what the round-trip test asserts.

String literals need the most care. The "unknown field `Quotes`, expected one of ..." message is an ordinary literal already split into adjacent pieces, so I can split it at another point and the concatenated value is unchanged. I have to keep the spaces inside the pieces, or the expected text drifts from what the reader produces. Raw strings like the JSON inputs are left whole. For those I move the raw input onto a new line after the name, with the origin following it on that line. For `bad_policy`, even that is too wide, so the whole initializer opens on a new line with a continuation indent. A raw string that is still too long on its own line, like the two-variant inputs in the calibration tests, just stays over the limit. The formatter cannot do better, and I should not change the input to force a fit.

I could have shortened test names or pulled the expected strings into local constants to save width. That would change how the cases read and would mix refactoring into a formatting change. I would rather keep the change mechanical, so that running the formatter again produces nothing and a reviewer can confirm by token comparison that nothing moved. Hand-wrapping that differs from the tool's output would come back on the next run, so I let the formatter's layout win.

Other test files need the same treatment in the same change, or the check stays red. That includes the credit-curve file's `with_required` helper, which grows into a multi-line body, and its refusal table. It is probably worth a quick look for anything wider that I have missed, but I will not touch non-test sources unless the check flags them.

No new test is needed. The existing tests are the evidence: they should pass exactly as before, with the same typed instantiations, the same `Refusal` parameter names and the same expected messages. A clean format check, plus a second formatter run that changes nothing, shows the wrapping is settled.